When I run put or the changed-files deploy with --verify against a server that has no checksum command at all, nothing is verified. Without --log I am never told. The run looks like a verified upload when it was not. Users should get a plain warning on stderr in that case. It is a warning, not a failure, so the transfer itself still proceeds.

Today a verify request on a server with no HASH, XSHA256 or similar command is quietly skipped. The only notice probably goes to the chat log, and that reaches nobody unless --log is given. The session's features already know which checksum command, if any, was negotiated through hashCommand().command. So the natural check is whether that command is empty once the session has started. The check belongs right after a successful start in both entry points: the transfer prepare step and runChangedDeployCommand. I'll put a small shared helper beside reportOutcome and printError that warns only when verify was asked for. I won't make it an error or a non-zero exit. The upload is still fine, just unchecked, and failing the run would break deploys to plain servers.

The existing ChecksumsPassAndFail test gets a case where the server offers neither HASH nor XSHA256. For it, hash is driven by the command being "HASH" rather than by "not xHash". The case asserts that stderr contains "files are not verified", since no checksum command is sent. It also asserts that the temporary .velmora-upload file is still gone afterwards.